Tests that copy the built tarv binary into a temporary folder run it without the build's modules beside it. The program looks for its modules next to itself, so those copies cannot find any. The tests should get a runnable copy that still reaches the build's modules.

Several tests set up a program the same way. RunInMode, the log and password tests and the script-output test each copy TarvBinary() into a temp folder and then give it owner permissions. BinaryWithLog does not even set permissions. None of them puts anything at folder/modules. Because the program looks for its modules beside itself, these copies run without them. I want one helper in the test support code that copies the binary to folder/tarv, sets owner_all, links folder/modules to the modules folder next to the built binary, and returns the path. I'll declare it next to TarvBinary() with a comment.

A directory symlink is cheaper than copying the whole modules tree, and it keeps pointing at the current build. The modules test is different: it breaks one module, so it must keep its own real copy rather than a link into the build. I'll leave it alone and add a comment saying why. copy_file and create_directory_symlink both fail if their target already exists, so each folder should get the helper only once. The peer in RunInMode gets its own subfolder, so it is fine. The existing tests should then show the modules loading.